The live-picture test for the two camera panels does not behave like the real application. When the auxiliary camera's first login fails, nothing in the test tries again, even though the main window's periodic tick retries a failed auxiliary login in the running program. The test should reproduce that retry so it reflects real behaviour and passes reliably.

The fixture builds the main controller with a custom Timing. It sets idleStepMs to 20, scales connectMs, and also shortens runningCheckMs to a scaled 400. The auxiliary controller gets no help after SetParam. If its login to the local test camera fails, for example because the fake server is not ready yet, the auxiliary panel probably never shows a picture, and the test fails or turns flaky. In the application, the main window's tick calls the auxiliary back end's TimeOut so that a failed login is tried again. The test has nothing that does this.

I want to copy that driver instead of giving the back end its own retry loop. A QTimer in the test body calls auxCtrl->TimeOut() every 3000 ms, matching what the main window does. I also drop the runningCheckMs override so the main controller uses its default running check, and the test then depends only on the timings it needs. The timer is a stack object that lives as long as the test, so it stops before the controllers are destroyed. The test should pin down that both panels' middle regions show a live picture even when the auxiliary login is only retried by the periodic tick.